When a batch converts several videos to animated GIFs, a video like "clip1" still waits for "clip" to finish, as if their results could collide. That is only true when stills are written. For GIF output, one result per video means only equal base names can clash. Unrelated videos should run in parallel.

Today ResultsMayShareNames treats two videos as possibly colliding when their base names are equal or when one is the other followed by digits. TBatch::Ready uses this to hold back a later video while an earlier, unfinished one might write the same file. The digit rule exists only because numbered stills of "clip" eventually reach "clip10.png", the name "clip1" would also produce. An animated GIF is a single file named after the base name, so for that format only exact equality matters. The digit rule therefore serialises jobs for no reason.

The batch has to know which kind of output it produces. I'll add a Stills flag to TBatchRequest, which RunConvert sets when the effective output format is not ofAnimatedGif. I'll also pass the flag into ResultsMayShareNames and have it return a == b whenever stills is false. A test should show that "clip" and "clip1" conflict with stills but not as GIFs, and that equal names conflict in both cases.